Table and collection views claim every touch, even ones that miss a row or item, land on a header or supplementary view, or arrive while selection is off. Those touches should reach the next responder. Both views also duplicate the same highlight-and-tap tracking.

Today TableView and CollectionView each override all four touch handlers with nearly identical code. They remember the element under touchesBegan, drop the highlight when a move leaves it, and select on touchesEnded only if the lift lands on the same element. They keep the view alive with a weak_from_this lock before notifying the delegate. When selection is disabled, or the touch hits a header or supplementary view, touchesBegan simply returns and never calls the base handler. Because the view still overrides the later handlers, the whole sequence stops there.

I'll move the tracking into ScrollView, which both lists derive from. ScrollView records the element at touchesBegan, and whether the touch was forwarded, so moved, ended and cancelled go consistently to View's handlers or to the list. Subclasses then only report the element under a touch, highlight it, and tap it. TableView's m_touchRow and CollectionView's m_touchItem go away, along with their resets in reloadData. The keep-alive lock moves to just before the tap. Tests should pin down three things: a tap on the same row selects it; moving off a row clears the highlight; and touches on headers, or with selection off, reach the next responder for every phase.